The key-handling tests for normal play write interface modes as bare numbers: 0 for normal play, 19 for a directional spell, 17 for chat, 31 for help, 35 for the in-game menu, and so on. A reader has to look up each number to see what a case expects, and a mistaken number reads as plausibly as a correct one. The interface modes already have names, and scripts see those same names. The tests should use the names so each expectation says which screen or prompt it means. The cases and what they check stay exactly the same.

The normal-keys test fixture drives one key at a time through normal play and then checks what was sent, what message appeared and which interface mode the client ended in. Every mode in it is a literal: the `mode` column in the hotkey-precedence, fixed/toggle and command-key tables, the resets to `gc_interface_mode = 0` before each case, and the `EXPECT_EQ(gc_interface_mode, 22u)`-style checks. Even the derived expectations use numbers. The cast flag is keyed on `c.mode == 19`, and the repeat-cast check is keyed on `c.mode == 0`. The comment on `press` speaks of "mode 0" as well.

The cause is only that these tests were written against raw values while the mode header names every one of them. The header says scripts see the same values without the `MODE_` prefix, so the names are the vocabulary everyone else uses. A row like `{"CTRL+Get", KA_GET, CTRL, ..., 41}` says nothing to a reader. `MODE_GETONE` says what the test means. The same holds for 7/`MODE_GET`, 13/`MODE_LOOK`, 20/`MODE_SEARCH`, 23/`MODE_OPEN`, 6/`MODE_TALK`, 18/`MODE_ACTIVATE`, 30/`MODE_FIRE`, 29/`MODE_EXIT_MOUNT`, 1/`MODE_VIEW_INV`, 10/`MODE_DROPALL`, 28/`MODE_CAST`, 5/`MODE_READY`, 22/`MODE_BIND_KEY`, 17/`MODE_CHAT`, 31/`MODE_HELP` and 35/`MODE_QYXMENU`. I check each substitution against the enum so that no case's meaning shifts. This is a rename of expectations, not a change of behaviour, and the work is only correct if every number maps to the enumerator holding that exact value.

I could add a small lookup or helper in the test that turns names into numbers. That would only add another table to keep in step. The enumerators are already constants usable in aggregate initialisers and comparisons, so I use them directly. The struct fields stay `uint32_t mode`, and enumerators convert into them without casts. The `u` suffixes on the old literals go away. That leaves the `EXPECT_EQ` checks comparing the unsigned `gc_interface_mode` against an enumerator, so I still need to confirm that builds cleanly under the project's warning flags. Some table rows grow past the line limit once names replace digits, so I wrap those onto a second line. The comment on `press` becomes "in normal play" rather than "mode 0".

The same rewrite belongs in the sibling tests that also hard-code modes. The hotkeys test checks `use_key_item` and the spell-binding prompt, where 4 stands for `MODE_USEDIR` and 22 for `MODE_BIND_KEY`. The menu-modes test walks the menu pages 35 through 39 and 32. Alongside that, the mode header is a natural home for named groups of modes: the list panels, the direction prompts, the menu pages, and the screens that hide the pointer. Then `menu_open` can use a shared menu-page predicate instead of spelling out the `MODE_QYXMENU`..`MODE_BOXCOLOURS` range inline. That predicate must keep `MODE_KEYS` outside the page range and let `menu_open` add it separately, because the keys page sits numerically apart. In the menu tests, 32 is `MODE_KEYS`.

Edge cases are mostly about the derived expectations. The cast check must still treat the directional spell prompt, `MODE_CASTDIR`, as a cast that records `last_spell`. The repeat-cast check must still require both no line sent and a return to `MODE_NORMAL`. The "asleep" and "SHIFT+F1" rows must still expect normal play. F12 must still open the menu page, and the help row must still land in `MODE_HELP` with its message.

For testing, every existing case should pass unchanged, since the values are identical. That is the point: the suite pins the same behaviour and now says it in words. If a case fails after the rename, I mapped a number to the wrong name, and I go back to the enum rather than to the handler.